When a camera has a method as its update script, the script can move the view with the plain setters, such as changing its view x. Those setters leave the view unmarked. The camera then keeps projecting through the old position, so what is drawn lags behind where the script put the view. After the update script runs, the camera's matrices should match where the script left the view, whether or not anything marked it dirty.

CameraUpdate already runs a method update script as the camera instead of following a target. The existing test checks that the script runs with the current object set to the camera's object (9), that Current_Object goes back to -1 afterwards, and that the script can set view x to 77. Nothing yet checks the matrices. A plain setter like SetViewX leaves IsViewDirty false. If the camera rebuilds only when the view is dirty, or does not rebuild after the script at all, its projection stays at the old spot.

I will make CameraUpdate build the view after a method update script returns, without relying on the dirty flag. I will not change the setters to mark the view dirty. The script may set several fields, and one rebuild after the whole call covers every way it can move the view. Changing the setters' contract could reach callers elsewhere. The throwing-script case must still restore the current object. To pin this down, the test sets the view to 200 by 100 and swaps in a script that adds 50 to view x. It then expects view x to be 127 and the view to be clean. Room point (127, 0) should project to (-1, -1), and (327, 100) should project to (1, 1). I also rename the test to say the script places the view.